A LandXML file whose CgPoints refer to each other by pntRef in one long ring is not handled well today. Fifty thousand points each pointing at the next, with the last pointing back to the first, should come out as no points at all. Reading such a file should end promptly and cleanly instead of grinding through the ring. Hostile or broken survey files must not stall an import, and the hostile-input tests should cover this case alongside entity bombs, deep nesting and huge numbers.

The points reader collects every CgPoint and then follows each pntRef to a point that has coordinates of its own. A chain that goes round or ends nowhere already leaves the point out. But nothing bounds how far a single chain is walked. In a ring of n points, each starting point probably has to walk the whole ring before the repeat is noticed, so the work grows with n squared. At fifty thousand points that is far too slow for a rejection.

I'll cap the chain length at a fixed kLongestChain of 64 and give up on any chain that runs longer. That bounds the work per point without any bookkeeping shared across chains. A real file rarely chains references more than a step or two, so losing a legitimately longer chain is an acceptable price. The comment will say that a chain that runs too long is also left out. While I'm in the function, I'll keep the points in one output vector, hold the referring ones as index and ref pairs, and key the name maps by string_view. I'll also use the new container-aware landXmlElements and the cursor form of lineOf, so large files are not rescanned.

The test adds a ring of 50000 CgPoints, each referring to the next, to the hostile cases and expects zero points, and the test name is widened to mention reference rings.